Folding a large Claude session transcript into the cache is heavier on memory churn than it needs to be. Each slice of lines is parsed into fresh events, and every string and vector inside them is allocated anew and then thrown away before the next slice. The fold should reuse event storage from slice to slice and use smaller slices, so that large transcripts parse with less allocation. The events it produces must stay exactly the same as those from a fresh parse. The buffer for appended text should still not stay huge after a large catch-up read.

Right now fold_text walks the text in slices of about kFoldSliceBytes (1 << 20) bytes, cut at line ends. Before each slice it clears the events vector and calls parse_transcript_lines_counted. It then applies the events to the reducer state and appends them to the log. Clearing the vector destroys every event, so the strings and nested vectors inside them are freed and rebuilt for the next slice. The parser can take an EventStorage pointer with LineDecoding::WhatIsRead. So I keep one EventStorage across the loop, call storage.give_back(events) before each slice, and pass &storage, so new events are built over the old allocations. Because storage is now reused, the slice can shrink to 256 << 10 bytes. That keeps fewer events live at once without paying for reallocation.

There is a coupling to undo. release_large_buffer in parse_claude_session_file_cached drops the appended buffer when its capacity exceeds kFoldSliceBytes. If the slice shrinks, that threshold would quietly shrink with it, which is not intended. So it gets its own constant, kKeptAppendBufferBytes, set to 1 << 20, the same limit as before. I'll spell that out in a comment.

The risk is stale data. If an event built in lent storage keeps a text, id, tool name or flag from whichever line last owned that memory, the reducer and the log go wrong without any error. The test should parse a rich lender text twice, give the storage back, then parse a plainer text and expect events equal to a fresh parse. It should run both orders (rich before plain and plain before rich) over two rounds and check that no warnings appear. Any optional field the parser fails to reset on reuse will then show up as a mismatch.